Creating "Slidewright.PPTToPresentationAddon" by ProgID fails today with E_NOTIMPL and an error saying the add-on is not available, because the library server has no PowerPoint add-on behind that coclass. Clients that automate PowerPoint-to-presentation conversion therefore cannot use it at all. The add-on should be creatable and expose its dispatch interface, IPPTToPresentationAddon. It should report a clear error when slide operations are used before it is connected to a Presentation object. It should also provide a temporary folder that exists while the add-on lives and is removed when it is released.

Right now the factory registered for PPTToPresentationAddonCoClass in AddSlidewrightFactories throws EOleError(E_NOTIMPL, "PPTToPresentationAddon is not available: …"). The client test AddonSaysItIsNotAvailable pins exactly that: CreateInstance returns E_NOTIMPL and the error info's source is the ProgID. The type library already describes IPPTToPresentationAddon, with ConnectToLibrary, DisconnectFromLibrary, OpenFile, SlidesCount, AddSlideFromPPT and TemporaryFolder. What is missing is an object to implement it. I'll replace the throwing factory with one that creates a real automation object, like the PresentationOptions factory beside it. I'll also switch the interface's hard-coded DISPIDs to named constants so the implementation and type info share one source.

The old test has to go, because it asserts the very failure I'm removing. The replacement should create the object late-bound by ProgID. It should check that the type info names IPPTToPresentationAddon, which proves the dispatch is wired to the described interface. Reading SlidesCount before any ConnectToLibrary has to fail with E_ABORT. The message must be "Connect to IPresentation object using .ConnectToLibrary first" and the source the ProgID, because that is what a script will see. TemporaryFolder must name a directory that exists.

Lifetime is the edge case I care about. The folder belongs to the add-on, so releasing the last reference must delete it. The test resets the late-bound handle and asserts the path is gone. That rules out leaving cleanup to process exit or to the caller. I need the type_info header in the test for GetTypeInfo.